Converting 15-bit big-endian pixels to 32-bit output is slower than it should be at ordinary -O2 builds. Only whole 256-pixel chunks get vectorised. The leftover pixels at the end of every row go one at a time, and most real widths leave such a remainder. On top of that, the 32-bit format builds its pixels in a way that vectorises poorly. I want width × height conversion to stay fast for any width, with or without row padding. The output bytes must stay exactly as they are, and the padding bytes after each row must be left untouched.

Today `convert` walks row by row. Each row is split into `kChunkPixels` (256) pieces: every piece is copied into a local `uint16_t` buffer and handed to `putChunk`. In `putChunk`, a full chunk runs a loop whose trip count is the constant 256, and the compiler vectorises that. A shorter chunk runs the same body with a runtime `n`, and at -O2 that loop stays scalar. The upshot is that every row whose width is not a multiple of 256 pays a scalar tail. For a 320-wide image that is 64 of every 320 pixels. The same happens for an image whose rows are contiguous, where the row boundary means nothing to the output.

I see two separate fixes. First, when `padding` is zero, the destination rows follow one another directly, because `dst` advances by `rowBytes + padding`. So I can treat the whole image as a single run of `width * height` pixels, computed in `long`. Only one partial chunk is then left, at the very end. I'll move the chunk loop into a helper, `convertRun`, and call it once per row for padded images or once for the whole image otherwise. `convert` keeps its up-front checks and its "false, nothing written" contract. Because chunks can now straddle row boundaries, the existing in-place remark above `kChunkPixels` still needs a look to confirm it holds for them.

Second, the partial chunk itself has to vectorise. A runtime count won't do that at -O2, and I'd rather not depend on higher optimisation levels or pragmas. So the remainder goes in groups of `kGroupPixels` (8), each an inner loop with a constant count, followed by a scalar tail of at most seven pixels. Eight 16-bit lanes fill a 128-bit register, which is why 8 fits.

`To8888::pixel` is the other obstacle. It widens each 16-bit word into a 32-bit value with shifts across the whole word, so vector code has to widen the lanes before doing any arithmetic. Instead, I'll compute the value as two 16-bit halves. `low` holds green and blue, each widened to 8c+7. `high` holds red widened the same way, `((v >> 7) & 0xF8) | 0x07`, with a zero top byte. All the arithmetic then stays in 16-bit lanes, and only the final stores interleave the halves. `put` writes the low half, then the high half. This must produce the same bytes as before: blue in byte 0, then green, then red, with byte 3 zero, as the existing comment describes. `pixel` becomes `high << 16 | low`, which equals the old expression, so the tests can keep using it as the reference.

For edge cases: a run shorter than 8 pixels skips the group loop entirely and uses only the scalar tail. A width that is an exact multiple of 256 leaves no partial chunk at all. The unpadded path has to multiply in `long` before the call so that large images don't overflow `int`. In the padded loop, the last row now also advances `dst` past its padding. That is harmless because nothing is written afterwards, and no padding byte is ever stored to.

The tests should pin down padded images, since those are the ones still processed row by row with a partial chunk per row. I'll use width 275 (256, two groups of 8, and a tail of 3) and width 7 (no whole group), each with a few rows and some padding. Both `To565` and `To8888` get checked against their `pixel` functions at every position. The buffer starts filled with 0xAB, and every padding byte must still hold 0xAB afterwards. The existing whole-format tests already cover the unpadded, single-run path.